When a command runs several external tools, it is reported as done if only the last tool succeeds, even when an earlier one failed. A command should be reported as a tool failure whenever any tool it ran failed, so that failures are not silently hidden.

Right now CKorvanProject::RunCommand overwrites lastRunStatus_ with the status of every tool it runs. RunCommandFlow clears that value before Execute and checks it for zero afterwards. So a command that calls RunCommand more than once only reflects the last status, and an early non-zero exit is lost if a later run returns 0. I could collect every status, or make the first failure stick, but callers only need to know whether anything failed. A sticky boolean, runFailed_, fits that. RunCommand sets it when a status is non-zero and never resets it. The flow clears it before Execute and maps it to ToolFailed. RunCommand still returns each status to the command that made the call.

The accessors are renamed to runFailed and clearRunFailed. Any other callers of lastRunStatus or clearLastRunStatus still need a look. A command that runs no tool leaves the flag false, so it counts as Done, which matches the old behaviour of starting at 0. A test should run a command whose first tool fails and second succeeds and expect ToolFailed. It should also check that the flag does not carry over into the next command run.